When an import of establishments is interrupted partway, the final report dialog still says "Os estabelecimentos selecionados foram importados.", which misleads the user into thinking everything was imported. The report should say plainly that the import was interrupted: the establishments imported up to that point are complete, and the rest were not imported.

In the non-structure-error branch, the TfmImportacaoRelatorio constructor always sets lbTexto to a success message. It gets the ImportContext, Kind, ImportKind and parent, but nothing about whether the run finished. So the caller has no way to change the wording after a user cancel or a mid-run stop. I'll add a trailing bool interrupted parameter after parent and pick the lbTexto text from it. The lbRelatorio text about Visualizar, Relatório and Declaração ... Abrir stays the same, since viewing and fixing what was imported still applies. The structure-error branch doesn't use the flag at all.

I could have made it a new Kind value, but Kind already picks between structure errors and the accounting report. Interruption is a state of the accounting report, not a separate report, so a flag fits better. The header declaration has to change to match. A default of false would keep existing callers building, but the code that runs the import and knows it stopped early probably still needs to pass true. A test should build the dialog both ways and check the lbTexto text each time.